When brevo-cascade, or the channel writer, runs out of disk space partway through writing a Touchstone file, the failure can go unnoticed: the last buffered text is lost at close, nobody checks, and the run reports success. When a write does fail, the message can appear twice and give the wrong reason. An output file should be fully replaced or left untouched, and a failure should be reported once, with the real cause.

Today writeResult creates a temporary file beside OUT with mkstemp, widens its mode to what the umask allows, closes it, and has Sparams::print write into it before renaming it over OUT. The weak spot is inside print: it calls fclose without checking the result. A full disk only shows up when the buffer is flushed at close, so print returns 0 and a truncated file gets renamed into place. On other failures print already writes its own complaint to stderr, and then writeResult prints a second line using whatever errno happens to hold.

I am making print check the close, set errno and return 1, and I pass it a null log so the caller reports the problem exactly once. The writer in brevo-channel has the same need. It writes straight over the target and, when the unit is not MHz, rewrites the file in place. Rather than copy the mkstemp, chmod and rename steps there as well, I am moving them into one shared replaceFile helper. It takes a callback that writes a given path and returns 0 or an errno value, and a shared sayNotWritten produces the message. I still need to confirm that the helper gives the new file the normal permission bits that the old fchmod gave.

Tests should fill the disk during a write and check three things: OUT still holds its old contents, no temporary file is left behind, and exactly one message names the real reason, with kCannotWrite as the exit status.